Our GL-versus-software comparison tests are all-or-nothing. A single pixel outside the per-channel tolerance fails the whole comparison. The two rasterisers legitimately disagree in a few places: a small number of edge pixels, and features that land one pixel over from each other. Today the only way to get such tests passing is to raise the tolerance until it hides real bugs. I want comparisons that can accept a bounded number of stray pixels, or pixels that are merely shifted by a small distance. Genuinely wrong output must still fail, and the failure message must say what happened.

Right now ImagesMatch walks both RGBA buffers. It counts pixels where any channel differs by more than the tolerance and records the worst difference and the first offender. It succeeds only when that count is exactly zero. The tolerance covers small colour drift. Nothing covers a few isolated disagreements or a one-pixel geometric offset, and those are the usual differences between a GPU and a software rasteriser at edges.

The first need is a count budget. I'll add an overload of ImagesMatch that takes allowedDiffering. The existing signature will forward to it with 0, so current callers keep their exact behaviour. The success test becomes differing <= allowedDiffering. The failure message should also report the allowance, so someone reading a failure knows how many pixels were permitted.

A count budget alone is a blunt tool for edges that are shifted by a pixel. A thin line drawn one column over can produce many differing pixels, none of which are really wrong. So I'll add a separate comparison, ImagesMatchNear. A pixel that doesn't match its counterpart is classed as "shifted" if each image's pixel has a close match somewhere within radius in the other image. Otherwise it is "missing". The check has to run in both directions. A one-sided search would let a stray blob in image A pass just because A's neighbourhood happens to contain B's colour. It would also let B's pixel go unexplained. Missing pixels always fail. Shifted pixels are tolerated up to allowedShifted, so a wholesale offset still can't slip through. I'm choosing this over simply blurring or dilating both images, because blurring would change what "close" means and make the tolerance hard to reason about.

A shared PixelsClose helper compares all four channels against the tolerance. HasNeighbourMatch clamps its search window to the image bounds using std::max and std::min on int64_t, so border pixels search a truncated window and never read outside the buffer. That needs the algorithm header. The neighbour search is O(radius²) per mismatched pixel only, not per pixel overall, which is fine for test-sized images. Strides are honoured separately for a and b, because the GL readback is tightly packed while the software bitmap has its own stride. The failure message reports the missing count, radius, tolerance, shifted count and allowance. It also gives the first unmatched coordinate with both colours.

On the caller side, GLDevicePair::Agree gains the allowedDiffering parameter, and a new AgreeNear wraps the neighbour comparison. Both pass their result through a helper that writes a GL | software | difference image on failure. Those headers need the new declarations, and any existing Agree callers should still compile via a default argument. That still needs checking.

Tests should pin down the following:
- Identical images pass both functions.
- One differing pixel fails with allowedDiffering 0 and passes with 1.
- A single-pixel horizontal shift of a line fails plain ImagesMatch but passes ImagesMatchNear at radius 1 with enough allowance, and fails again when the allowance is too small.
- A pixel with no nearby counterpart is reported as missing, whatever the allowance.
- A mismatch in a corner pixel exercises the clamped window.